The hold panel (DuplicateFramesView) and the speed panel (SpeedViewController) are about to open in the frame editor's popovers, and their current sizes don't suit that. The hold panel is 300 by 136, with spare vertical space and a short hold slider. The speed panel is fixed at 300 wide, but the configuration screen that embeds it is 320 wide. Its slider is also cramped. Both panels should be resized to fit where they appear: the hold panel more compact with a longer slider, and the speed panel wider, with its controls filling whatever width the panel has.

Both panels build their subviews with hard-coded rectangles. DuplicateFramesView declares a 300 by 136 content size. It puts the info label at the top, a minus button, a 204-wide slider and a plus button in a row at y 40, and the two-line audio title with its switch near y 90 to 94. SpeedViewController declares 300 by 74 and lays out a title, a minus/slider/plus row and a right-aligned value label, all with numbers that assume 300. ConfigurationViewController embeds a SpeedViewController but sizes itself at 320 wide, so the two already disagree. The editor is also about to present both panels directly in a KWPopoverController, taking the popover size from preferredContentSize. Whatever these sizes say is exactly what the user will see.

For the hold panel I want a compact popover. I'm setting it to 320 by 115. The label moves up to y 4 and widens to 296, and the step row moves up to y 30. The buttons sit 6 points from each edge at x 6 and x 278, with the slider between them from x 46, 228 wide. The audio title and switch move up to y 72 and 75. The title widens to 236, and the switch stays pinned 12 points from the right edge at 308 minus Switch::kWidth. I'm keeping literal coordinates here because the panel has a single fixed size.

The speed panel lives in two places, the configuration screen and the editor's more-button popover, and I'm widening it to 360. Rather than retyping every x coordinate again, I'm deriving the layout from preferredContentSize.width. The title and value labels run w minus 24, the slider runs w minus 80 from x 40, and the plus button sits at w minus 38. The row stays symmetric, with 8-point outer margins and 2-point gaps, and a future width change only needs the constructor touched. ConfigurationViewController's width has to go to 360 in step so the embedded panel isn't clipped.

There are a few edge cases to check. In the hold panel, the audio title now ends at x 248 and the switch starts at 308 minus kWidth, so kWidth has to stay at or below 60 or they overlap. I'll confirm the Switch constant. Vertically, the title ends at 108 and the switch ends at 75 plus kHeight, and both must fit inside 115. That holds if kHeight is 40 or less, which it probably is, but I should check. The speed panel's height of 74 stays the same, so only horizontal placement moves. Because loadView reads preferredContentSize, anyone changing the size has to do it before the view loads. That fits how the editor sets the popover size from the freshly constructed controller.

A test should load each panel and assert that every subview frame lies inside the preferred content bounds. It should check that the minus button, slider and plus button don't overlap, and, in the hold panel, that the audio title and switch don't overlap. For the speed panel it should also check that the slider's right edge and the plus button follow the width, and that ConfigurationViewController's width matches the speed panel's.